The status report tests need the fake Google Cloud provider to behave like the real one. Today only the AWS fake can be made to do this. Without it, the tests check the fake's default session wording and never the gcloud account, credentials and default-project lines the real plug-in prints.

The shared two-provider fixture builds the "aws" fake from options that can borrow `switches_like` from `switching_like_real("aws", dir())` when a derived constructor sets `aws_tables_like_real`. The "gcp" fake is always built inline with fixed options, so it falls back to the base `ProviderPlugin` behaviour. Status wording is moving into each provider: `FakePlugin` now forwards `session_status` and `first_run_setup` to `switches_like`, and `GcpProvider` gets its own `session_status`. Because of that, a status test needs the gcp fake to delegate too.

I will use the same pattern as AWS rather than build a separate GCP fake. I add a `gcp_like_real` flag, false by default so the other fixtures keep today's fake gcp. Only `switches_like` is copied from the real-like options, so id, display name and `credential_endpoint = false` stay as they are now. `StatusReport` will set both flags. Its tests should pin down the gcloud account line, or "Managed by gcloud" when there is none, plus the reauth line and the default-project line.